The app page has no detect tab. The page view model offers QML a home page, but nothing exists for the connection-detection page, which checks the user's exit through a few web sites in an embedded browser. Users need that tab, wired to the VPN state and to a web view that can be swapped out in scene tests.

Today AppPageViewModel exposes homePage as its only page, built lazily on first access from services_.vpn() and parented to the page. UiServices carries the production dependencies: account fetch, config import, messenger and so on. It has nothing for the detect tab's web view: the runtime check, clipboard and external browser. So I add a DetectWebViewDeps field to UiServices. UiServices::production fills it from DetectWebViewDeps::production(), and I expose a detectPage CONSTANT property. Its getter creates DetectPageViewModel lazily, exactly as homePage does, so QML sees one stable object owned by the page.

I keep the web-view dependencies as an injectable bundle rather than having the view model touch WebEngine or the clipboard directly. That way the scene fixture can supply fake sites and say no web view is available. It can also stub copyText, canOpenUrl and openUrl. Tests should pin that detectPage returns the same instance on repeated calls and that the unavailable-runtime path is handled.